The report project has no document of its own. Today it rides on the snapshot document through hooks. In report mode, the window title, Save, Save As and the close question all go through the snapshot document. The project's "Save changes to …?" offers only Yes and No, so Escape counts as No and unsaved project work is lost.

The wanted outcome is that the report project becomes a document in its own right, with its own name, modified flag and title. File commands should act on whichever document is current. Closing should ask about each modified document and allow Cancel. An inspection's row should always stay with its record.

Right now the report sheet is built over the snapshot document. The fixture switches that document into report mode with `doc->setReportMode(true)` and reads the caption from `doc->windowTitle`. The title comes from hooks the sheet installs, which give the project name and modified state. The save-modified question for the project is also hook-driven and offers only Yes and No. The cause is that the project has no state of its own, so every File command has to ask the snapshot document to pass the call on.

I want a separate report document (`CReportDoc`) that the sheet works on and exposes through `sheet->document()`. It owns the inspections, the title, the modified flag and the file name. The alternative the code suggests is to keep the hooks and just add a Cancel button. That would leave title, save routing and mode flags spread across two objects. It would also leave rows and records in separate lists that can drift apart.

In these sheet tests, the fixture should stop setting report mode on the snapshot document, and `caption()` should read the report document's title. The test where a moved bitmap fails the load dirties the title page before opening. Opening now probably asks about the unsaved project first, so I clear the flag with `sheet->setProjectModified(false)` to keep the test about the failed load. The count-mismatch test loses its writer half. Once the document moves each entry together with its record, the writer cannot meet differing counts, and `details().appendRecord()` no longer produces an orphan row. The reader still has to refuse a file whose counts differ, with its own two-line message, and that half stays.

Other tests have to move as well. The snapshot document's file tests drop the report-mode title and the project-save routing, and its save-modified test now asks only about the snapshot. The main-window tests should pin that Save and Save As go to the project in report mode and to the snapshot elsewhere. They should also cover that New Report Project with Cancel keeps the unsaved work, and that closing lets Escape or Cancel keep the project open. The document's own tests should show each change announced once and that entries never part from their records.